The fuzz harness for the receive path reaches straight into the engine's internals. It sets and reads CurrentCommand and RxBuffer, calls Hyouji with a send mode, and passes a raw port number and baud code to openPort. The engine's public surface is becoming a small, named API under a new header location, so the harness will stop compiling. It also ties the fuzzer to internals that are meant to be private. The harness should keep exercising exactly the same scenarios and the same bounds checks, but only through the engine's public operations for opening, sending and reading back what has arrived.

Right now the harness includes the link/ headers for the engine, protocol and render code. It opens port 1 with Wire::Baud9600Code. To send, it assigns Wire::frame(command) to engine.CurrentCommand and calls Hyouji with Engine::SendMode. On some random actions it resends the same way. After each step it checks engine.RxBuffer against its own running copy, against Engine::MaxRxBufferChars, and against the rendered echo. All of these names are going away. The engine now lives under engine/. Opening takes a PortChoice. Sending is a send(command) that does the framing itself. The buffer is read through received(), and its limit is named MaxReceivedChars. The session code and the unit tests are moving to the same surface, so the fuzzer has to follow.

The mapping is mostly direct. The open call becomes open(PortChoice(1, PortChoice::Baud9600Code)), which keeps the same port and baud. The first send becomes engine.send(command), because framing now happens inside the engine. The resend needs care. The old code re-fed CurrentCommand, which was already framed. Calling send on that would probably frame it a second time. So I use sendAsTyped(engine.currentCommand()), which should resend the stored frame unchanged. This is an inference about what sendAsTyped does, and I still need to check it in the engine. Every RxBuffer read becomes received(). The require on the received characters grows too long for one line, so it wraps.

The invariants stay exactly as they are. received() is compared to the left MaxReceivedChars bytes of what was fed in. The local copy is cleared when the engine's buffer empties at the end of the reply window. The echo is checked only after a non-empty chunk. The status stays empty unless the command was a CR read, and the status size is bounded. The fuzzer is only meaningful if it asserts the same things through the new API, so I leave the checks themselves alone.